Opening a module by index can open the wrong device. After the bus changes, the position of a cached entry may hold a different module, and that device gets opened and claimed before anyone notices the mismatch. Opening should refuse such a position without touching the other device.

Today OpenByIndex on the backend interface opens and claims whatever matching device sits at position index. The open transaction then checks afterwards, in OpenedModuleMatches, whether the opened device's path equals the entry's path. By then the wrong module has already been opened and claimed under the entry's identity. It would be better for each backend to compare devices[index].Path with the device found at that position before opening it. In the libusb backend that path is built from the bus number and address, so the comparison sends nothing to the device. I make the comparison case-insensitive, and an empty path skips the check, as the old helper did. The model backend needs the same check so that tests see the same contract.

The interface comment has to state the new rule: a position holding another device is not opened, and the call returns NQ_ERR_NO_DEVICES_ATTACHED. OpenedModuleMatches can then go. A test should swap the paths of two listed entries and expect NQ_ERR_NO_DEVICES_ATTACHED. It should also check that the handle stays nullptr and that the open counter of the device at that position does not change.